Commands of gobshelf-cli that need the levels folder or the Jedi Knight and Mysteries of the Sith executables make the user pass --levels, --jk and --mots every time. The desktop program already keeps these paths in its settings file. When these options are left out, the command line tool should fall back on the values the desktop program saved, so the two tools share one setup.

Today the settings file is named from an identity text made by MakeIdentityText from three parts. The UI code builds these parts in PlatformIdentityTexts: the application name set in main with QStringLiteral("Gobshelf"), and two constants, kProgramDescription and kDisplayDescription, kept in an anonymous namespace in the UI source. The CLI has no Qt application and cannot reach those constants, so it cannot compute the same checksum or file name. I am moving all three texts into this settings header as inline constexpr constants. That gives main, PlatformIdentityTexts and the CLI one source, so the two programs cannot drift apart. The display description must stay the fixed "Qt Widgets desktop" and not follow the window system plugin name. If it did, an X11 session and a Wayland session would name the file differently.

Next I declare ReadDesktopSettings(programFolder, userDataFolder). It picks the folder the desktop program would use: the program folder when it can be written to, otherwise the user data folder. It builds the same "config." plus checksum name and parses the file with an empty ScreenSize, because the CLI only wants the paths. It returns nothing when the folder is empty or the file is missing or cannot be read. The CLI calls it only for options that were not given, and paths given on the command line always win. A test should check that writing with FormatSettings and reading back through this function gives the same LevelsFolder, JKExePath and MotSExePath, and that a missing file gives nothing.